The font-picking condition in the leftToQPdfWriter test is a dense nested ternary that is hard to read and review. It should say plainly which font counts as "regular only" and which as Latin, while choosing exactly the same font for each kind as it does today.

Right now the loop over QFontDatabase::families() picks a family with one ternary. For the "synthesized" kind it wants a single style that has glyph outlines, weight below QFont::DemiBold, and is not italic. For the other kind it wants no glyf table and Latin among the writing systems. Both halves are folded into one expression with awkward wrapping, so it is hard to see what each branch requires. The logic is correct; only the reading is hard.

I will pull the checks into named booleans: regularOnly for the single-style, non-bold, non-italic test and latin for the writing-system test. The ternary then reads as regularOnly && glyphOutlines against !glyphOutlines && latin. regularOnly must keep styles.size() == 1 as its first operand so that styles[0] is never read for a family with no styles. The cost is that both booleans are now computed for every family, whatever the kind. Those are cheap database lookups, so clarity wins. A test run should show the same family chosen for each kind as before.